During a fast folder search, the UI thread gets woken for nearly every folder. Take() reports Blocked whenever no events are ready, even when it has just returned some. A worker then wakes the window for each small batch, which costs a lot of thread switches and slows the search. While events keep arriving, the window should take a short timed turn instead, and should be woken early only when the walk ends.

Today Take() calls Advance(), returns Events when the position has events, returns Finished at the end, returns Events when there are leftovers or no threads, and otherwise sets windowWaits_ and returns Blocked. WakeWindow() then sets wakeHost_ as soon as any event, finish or leftover shows up. In a fast walk the window drains one folder's events, blocks, and gets woken again almost at once by the next folder. I remember in a new tookEvents_ whether the last Take() had events. If it did and nothing is ready now, I return a new Doze state and set windowDozes_ instead of windowWaits_. WakeWindow() honours a doze only for Finished or LeftOver, so the window isn't cut short by mere new events. On the caller side, SearchFolder's turn lambda takes a deadline, and for Doze it waits until now plus yieldInterval. Blocked waits without limit.

I use std::exchange so only one doze follows a batch. If the next Take() still finds nothing, it blocks as before, so a stalled walk can't spin on timed turns. Take() clears windowDozes_ on entry. Leave() clears it too, like the other wake flags. The cases that return early when there are leftovers or no threads stay as they are. Tests should pin down that Events is followed by Doze, then Blocked. During a doze, new events must not wake the host, but the walk's end must.